The order rating screen still reads the server's answers as loose JSON. It looks up "tag" by hand, converts each entry to text itself, and, after submitting a rating, writes the score back through a string-keyed setter. The rating submit path also treats any reply that reaches it as success: it updates the order, posts the comment-finished notification and pops the page without checking that the answer is usable. The screen should use the same typed server calls and typed order fields that the cart and order list screens are moving to. It should record the score and leave only when the server's answer is actually good.

Right now `requestData` posts `api::kScoreOptions` with the order number and gets the raw JSON back. It pulls "tag" out with `ServerValue::member`, gives up unless that value is an array, and maps each element through `ServerValue::text` before calling `createViewWithTags`. `confirmCom` posts `api::kScoreAdd`. Its success lambda ignores the body entirely: it calls `model->setValue(score, "score")`, posts `kCommentFinishNotification` and pops the page. Both calls pass `nullptr` as the failure handler. The order list and cart screens are moving to `NetWork::call<T>` with server calls under `calls::` and records described by `RecordFields`. This screen is one of the last places that still knows about server paths and `ServerValue`.

For the options answer I'll declare a small record local to this file, holding a single field: an optional vector of strings named `tag`, registered with `QB_FIELD`. The "only when it is a list" rule then lives in the reader rather than in hand-written checks, and the callback shrinks to this: lock the page, take `result.answer()`, and draw the tags only when the page is alive, the answer is present and `tag` is set. I could keep the old code and only swap the path constant, but that leaves the one-off JSON walking that the rest of the project is removing.

For the score submit I'll use `NoPayload`, because nothing in that answer is read. The callback will return early when `result.answer()` is empty. This is a real change in behaviour: a reply that isn't usable will no longer mark the order as scored, fire the notification or pop the page. Because `OrderListModel` now declares its fields through `kFields` and `score` is among them, I'll assign `model->score = score` directly. I still need to check that `score` has a type the int can go into, and that nothing else relies on the string setter. The headers change to match: `RecordReader.h` comes in, `ServerPaths.h` and `ServerValue.h` go out, and `<optional>`, `<string>` and `<vector>` are included explicitly.

One edge case needs a look. `ServerValue::text` turned non-string tag entries, such as numbers, into text. I need to confirm what the record reader does with a vector of strings that has mixed elements: whether it converts them, skips them or drops the whole field. A test should cover these cases. A list of tags should reach `createViewWithTags` unchanged. A missing or non-list "tag" should draw nothing. For the submit, a failed or unreadable answer should leave `model->score` untouched, post no notification and keep the page on screen, while a good answer should do all three.